Two report preview tests, one about scrolling and the page label and one about announcing page changes, each repeat the same five lines of setup. Each one sizes the window, loads a report of a given number of rows, sets the zoom to 100 percent, shows the window and waits for it to settle. Only the row count differs (120 in one, 300 in the other). I'd like that setup written once so the tests read by intent, and so further real-size scrolling tests don't copy it again and drift apart.

Right now ScrollingMovesThroughThePagesAndTheLabelFollows and EachChangeOfPageIsAnnouncedOnceAndOnlyThen each set up a ReportPreview by hand. They call resize(900, 700), then setReport with a Report built from listOfRows() and rowsNamed(n), then setZoomPercent(100), show(), and finally settle(). The two copies differ only in the row count. Nothing is wrong in what they do. The problem is that the five lines bury the intent, which is a report of some length shown in its own window at real page size. They also leave room for one copy to change its size or zoom while the other does not, and both tests depend on the page geometry those values give.

I'll pull this into a small free helper next to paperRuns and shownPages. It takes the preview by reference and the number of rows, and it runs the same calls in the same order. I'm keeping the preview constructed in the test itself rather than returned by the helper. ReportPreview is a widget that the test owns on the stack, and the tests go on to find children with mustFind and read pageCount, so a reference parameter fits how the file already works. The window size and zoom stay fixed inside the helper because both callers use the same values. If a later test needs different values, it can set up by hand or the helper can grow a parameter then.

The behaviour should be identical, so no new assertions are needed. The check is that both tests still pass unchanged, with the same page counts and label text.